The device description and the engine have no place to keep data that a higher layer (the catalogue) builds for them: command descriptors, property-code relations and OPOS property lists. That layer needs somewhere to attach these, filled on first use and released when the owning object goes away.

Right now TDeviceDependent holds only its engine pointer plus the low-level and transport settings. The command descriptor collection and the property-code relations are defined in the catalogue layer, above the description, so the description cannot name their concrete types without depending upward. The same holds for the OPOS property lists on TFiscalDevice. I want the lower layer to own these objects without knowing what they are. A small polymorphic base with only a virtual destructor, held in std::unique_ptr slots, does that: the catalogue derives from it, fills a slot on first use and casts back, and the slot destroys its contents with the owner. A void pointer with a manual deleter, or a global map keyed by device, would both be worse for ownership.

The slots start empty, so the catalogue must check for null before use. Destruction order matters. The engine's destructor resets the transports before the description member goes away, and the description's parts go with it. A test should create a device, fill the slots with a derived part that records when it is destroyed, and confirm it is destroyed exactly once when the device is destroyed.